When a typed value is too long for its box on the FedEx waybill form, the waybill refuses it during SetText, so callers such as the entry UI cannot trim it in advance or show the refusal themselves. Callers need two things: the longest beginning of a value that fits the column's box on the printed form, and the message explaining why the rest was refused.

Today checkFitsBox works out the text as it actually prints. On the international form, the carriage and declared totals print after the currency symbol, and so does the line's customs value on either form. It then measures that against the box with the form's print font and throws a RuleError carrying TooLongForBoxMessage. That logic is private and all-or-nothing. I'll move the currency decision into a private printedText helper so the check, FittingText and TooLongMessage all measure the same printed string. This avoids a second copy of the currency condition that could drift.

The subtle part is the symbol. FittingPrefix works on the printed string, so the prefix it returns includes the symbol's characters. I strip them by keeping only the rightmost part, clamped at zero so a box too small even for the symbol yields an empty string. When the whole value fits, the value comes back untouched.

Tests should cover three cases:
- a plain column cut to its box;
- an international amount, where the symbol counts against the room but is absent from the result;
- a value that fits, which is unchanged.

They should also check that TooLongMessage matches what SetText throws.